When a YUV source comes from a video decoder, its planes usually hold video-range values (luma 16..235, chroma 16..240). The renderer's YUV path reads every plane as full range, the way a JPEG holds it. Decoded video therefore comes out washed out: blacks are grey, whites are dim and colours are weak. I want a renderer option, `setYUVVideoRange`, that says the planes are video range. It should be off by default and kept across draws. With it on, the picture should match the RGB source, both for the per-vertex stitch and for the baked mesh the player draws with.

Today the fragment shader's `source()` takes y, u and v from the planes and converts them to RGB straight away. Before the conversion it only centres chroma by subtracting 0.5. There is no notion of range. The existing `YUVSourceMatchesRGBSource` test encodes the synthetic dual-fisheye frame in full range only and draws it in display mode 0x14 only. So nothing yet covers video-range planes, and nothing covers the mesh-baked lookup mode 0x41, which the player uses.

The cause is simple. Video-range planes need a stretch before the colour matrix: luma becomes (y − 16/255)·255/219, and chroma is scaled by 255/224 around its centre. I'll do this in the shader under a new `FLAG_VIDEO_RANGE` define. I'll place it after both chroma-sampling branches, so packed and separate chroma are both handled. The renderer already builds its shader variants from a key with preprocessor defines, such as `FLAG_YUV_COLORSPACE` and `FLAG_PACKED_CHROMA`, and caches them by key. A new bit, `kVeltKeyVideoRange` = 0x200, follows that pattern. It could have been a uniform, which would not double the variant space, but it would be the one runtime switch among compile-time ones. I'd rather keep a single mechanism. The bit does force `kVeltProgramCacheSize` up from 512 to 1024, and the test that bounds the highest key must now include the new bit.

The bit only counts together with YUV, just as packed chroma does, because an RGB source has no range to stretch. `veltProgramKey` gains a defaulted `videoRange` argument, so existing callers keep their keys. `veltLensSplitKey` must still say yes for a 0x14 key with the bit set, since the lens-pass split depends only on the stitch kind. The impl stores `m_videoRange`, defaulting to false, and the public `VeltGLRenderer` forwards `setYUVVideoRange` to it. Where the impl computes the key for a draw, it probably needs to pass this flag through; I still need to look at that call site. Values below 16 or above 235 turn into slightly negative or over-one results, which the framebuffer should clamp. I'm not clamping in the shader.

In the renderer test, I'll turn `YUVSourceMatchesRGBSource` into a loop over both ranges. For video range, the planes are encoded with luma scale 219/255 plus offset 16, and chroma scale 224/255 around 128. For each range I loop over modes 0x14 and 0x41, and each pass gets a fresh renderer with `setYUVVideoRange` set. That way the setting is exercised on the draw it governs and nothing leaks between passes. The RGB draw runs through the same renderer as a reference, because the flag must leave RGB sources alone.

The tolerances stay as they were: mean absolute difference below 1.0 and largest difference at most 4 against the RGB draw. Video range quantizes luma to fewer levels, so rounding error grows slightly, but it should stay within those bounds. For mode 0x14, which without a gyro matrix is the plain stitch, the YUV output must also reach at least 44 dB PSNR against the rendered scene in both ranges. The 47.2 dB note now refers to full range. The plane textures are deleted at the end of each range iteration, and the RGB texture once at the end.

In the key tests I'll check the exact values: mode 0x41 with YUV and video range gives 0x206, and 0x14 with YUV, packed chroma and video range gives 0x22D. RGB with the flag stays at 2. The 0x206 preamble should have four lines, with the video-range define third, after the YUV define and before the stitch defines.